Reading a segment operand builds a full scalar value out of the element slice even on the common path, where the value is a non-negative i32. That costs time in a hot run path. The success path should read the count directly. Error reporting must stay the same.

Right now read_segment_operand checks that the operand resolves to exactly one element. It then always calls element_slice_scalar and dereferences the result into a ScalarValue. Only after that does it look at the element type and pull out an int32 count. The common case is an I32 that is zero or more, and for that case the scalar object is pure overhead. It is probably a tagged value wrapper that is heavier than one load. The same kind of trimming is going on elsewhere in the run setup, so this fits that effort.

My plan is to check values->element_type against PrimitiveType::I32 and then read the int32 straight through values->data. The earlier count check means there is exactly one element, so this read is fine. The scalar is built only in the failure branch, where InvalidSegmentOperandValue still needs it. The result is the same as before for a wrong type and for a negative count. A test should pin down several cases. A valid count returns its value, and zero must return 0 rather than an error. A negative i32 is rejected with the scalar attached. A value of another type is rejected too. A count other than 1 still gives SegmentOperandNotScalar.